The WorkingDay tests build their server store from the real current date and time, so a run that crosses midnight, or starts close to it, sees "today" change partway through. The demo calls, history and counts then stop matching and tests fail at random. The server-side "today" should be fixed for the whole run.

Right now Now() returns QDateTime::currentDateTime(). SetUp hands that to server::Store and counts todaysCalls with store->CallsOn(QDate::currentDate()). Both read the wall clock. Near midnight the store can be seeded for one day while later queries, or the count itself, fall on the next, so expected numbers drift. I'll make Now() return a constant mid-morning time: 14 March 2024, 11:00. I'll also take the date for the todaysCalls count from Now().date() so it always matches the store's seed. A time in the middle of the day leaves plenty of room either side, so no offset the store applies should push it onto another date.

I'll leave the program's own clock alone. As I understand it, it reads no date, and its time of day just runs on across midnight, so freezing it would buy nothing. The tests should still get the same call counts no matter when they run. Any other place in the file that reads the real current date should probably be checked and moved over to Now() too.